The preview hyphenation test only checks one contrived layout: a table of thirty narrow columns, each holding the single word "молоко". It expects the first line to end in a soft hyphen and the word to rebuild cleanly. That is not the case that matters in real reports. There, a cell holds running text, and the preview's copy should end some of its lines inside words with a drawn hyphen. I want the test to cover that ordinary case. The document the copy came from must still never gain soft hyphens, and the caller's stream must stay untouched.

Today PreviewCopyBreaksNarrowCellsWhileTheDocumentStaysClean builds its input with NarrowCellsStream(30), a one-row table of thirty equal columns with "молоко" in each. It installs a print-copy hook that runs HyphSoftHyphenate on the copy and shows a TfPrint preview. It then asks LinesOf for the lines of that one word and requires at least two lines, the first ending in Shy, and the joined lines, stripped of soft hyphens, equal to "молоко". It also checks that the stream's bytes are unchanged.

The trouble is that the test only passes if the preview squeezes thirty columns onto a page narrow enough to split a six-letter word. Nothing guarantees that. Wide tables are probably being laid out differently in print, since tables now carry heading columns that are repeated when a table is printed in parts of its columns. If the preview ever gives such a table wider columns, the test fails or stops exercising hyphenation, even though hyphenation works. It also never checks the case users actually see, which is a paragraph of text in a cell wrapping over several lines.

So I'll add a second stream builder, LongCellStream. It makes a full-width 1×2 table with "1" in the first column and a long text in the second. The text, MilkWords, is a run of dairy words of several lengths, from "кефир" to "простокваша", repeated twelve times and trimmed. The mix of lengths makes it very likely that some line's end lands inside a word, where the hyphenator can break at a syllable. Repeating the words makes sure the cell wraps over several lines at any plausible page width. I'll keep NarrowCellsStream, since other tests may still build on it. The test gets a name and a comment that describe the behaviour rather than the narrow-column setup. The file's header comment changes the same way.

The assertions have to allow that I can't predict which line ends hyphenated. The last line ends with the text itself and never with a hyphen, so I check with std::any_of over every line except the last that at least one ends in Shy. That needs an include of algorithm. I keep the requirement of at least two lines, which also keeps lines.end() - 1 meaningful. For the round trip, I join the lines with nothing between them and compare against MilkWords after HyphWithoutSoftHyphens. This relies on each line keeping its trailing space, so plain concatenation restores the original spacing. The trimmed text has no trailing space to lose at the very end. On failure, the lines are printed joined by '|' so the actual breaks are visible.

What the test must pin down stays the same in spirit. The copy shows a real in-word break with a hyphen. Removing the soft hyphens gives back exactly the original text, with no letters lost or doubled. The caller's stream bytes are identical afterwards, so only the copy was touched.